After a photo is renamed in place in the file list (F2, type a new name, Enter), the row stops following its file. If the photo is then rotated, the row keeps showing the dimensions it had before the rename instead of the turned ones, and the same happens for any later change to that file. The list should always describe the file as it is now, under whatever name it has. Otherwise, after an ordinary rename, users see stale size information and cannot trust the list. A regression test should hold this behaviour in place.

Today an in-place rename does update the item's path: the row reports the new name, and the extension is kept when the user types only "sunset". What apparently does not follow the rename is how the row's details are refreshed. When the file changes afterwards and UpdateRowColumns is asked to refresh row 0, the dimensions column still shows the pre-rename "48x36". My guess is that whatever gathers the row's details in the background, or caches them, is still keyed to the old path, so the refresh either reads a file that no longer exists or reuses the stale entry. I still need to look at the rename handling in the list and its row-making code to confirm where the old path lives on. The fix belongs there, so that a rename re-keys everything the row depends on, and not in a special case for rotation, because the problem is any later change of the file.

The test should drive the real user path rather than calling a rename helper directly. It fills an album folder under "Photo Organizer" with one 48x36 photo and waits until all rows are made. Then it selects the row, issues kRename, finds the line editor in the viewport, types "sunset" and presses Return. It checks that the item's path is now sunset.jpg, rotates the photo with RotatePhotoKeepingDescription, and asks UpdateRowColumns to refresh the row.

The test then waits until the row's details begin with "36x48". It also requires AllRowsMade to be true again, so that a refresh job that stays unfinished because it targets the old path counts as a failure. It holds a reference to row 0 across the rename, on the assumption that the model keeps the same row object. The file needs the QLineEdit, QTest and PhotoRotation headers.